Rendering local date-time values as text takes the fast path of reading the stored fields directly only when the system time zone reports no transitions. Some zones report transitions yet never actually have a next one, for example zones whose offset stopped changing, or zones whose backend cannot say. These should also get the fast plain-text rendering, as long as that stays correct.

In the LocalDateTime branch of RowStore::textOf, a function-local static, fixedOffset, is computed once from QTimeZone::systemTimeZone().hasTransitions(). When it is true and datalayer::plainDateTimeText returns a value, the text comes straight from that call on the stored julian day and fields. Otherwise the value goes through the slower QDateTime path, probably so that gaps and overlaps are handled. hasTransitions() only says whether the backend supports listing transitions. It does not say whether any transition really happens, so a zone that reports true but has none still falls to the slow path.

My fix keeps the hasTransitions() test and adds a second one: ask for nextTransition after 0001-01-01 00:00 UTC and see whether the atUtc of the result is invalid. An invalid atUtc means there is no transition from that point on, so every local time exists exactly once. I keep this inside an immediately invoked lambda so the static is still worked out only once. A test should check that in a zone with transitions, such as one with DST, the slow path is still used for dates in a gap. It should also check that a fixed-offset zone gives the same text as before.